The browser sign-on end-to-end tests leave their temporary folders behind. The headless Chromium they launch keeps writing its profile inside the test's temporary folder after the sign-on has finished, so the folder is removed while it is still in use. That removal fails, and nobody notices because the error is thrown away. The runs should leave nothing behind. Each test should wait for the browser to really finish, then clear its profile. If the browser never finishes or the profile cannot be removed, the test should report it.

Today the fixture sets `M_sBrowser` to an inline `timeout 60 chromium --headless ... --user-data-dir=<dir>/chromium --dump-dom PLACEHOLDER` command. The driver hands the sign-on URL to that command, and once the redirect lands, the test ends. Chromium is still running under its 60-second timeout, though, and keeps writing into the profile. When the fixture's `TempDir` is destroyed, `remove_all` races with those writes, and the `ignored` error code hides the failure. So the leftover folders are the only trace.

A one-line command cannot tell the test when Chromium has actually exited. I plan to move the launch into a small bash script under the test sources, invoked as `bash <script> <dir> PLACEHOLDER`. It drops a `browser.started` marker, runs Chromium with the same 60-second limit and profile location, and writes `browser.done` when Chromium has gone. A `TearDown` override then returns at once if the browser never started, since some tests may fail before the launch. Otherwise it polls every 100 ms for `browser.done`, with a 90-second deadline that leaves margin over the script's limit. It expects the marker, removes `chromium` itself, and fails the test with the error message if removal goes wrong. Doing this in `TearDown` rather than the destructor means the failure is a real test failure.

In the same vein, I want `TempDir`'s destructor to print the path and error to stderr instead of swallowing them. I also want to look for other tests that leave files behind: the rows exporter test writes into the shared gtest temp folder, and the password fuzzer never removes its `mkdtemp` folder. A check worth pinning is that after each browser test the profile folder is gone.